When I pick a briefing personnel option from the menu and then undo, the mission's stored value goes back, but the menu's check mark stays on the option I undid. The menu then disagrees with the mission. After an undo or redo, the check marks should show the value the mission actually holds.

The checkable personnel actions are probably only marked when the user triggers them. When `documentRestored` puts the header back, nothing moves the check mark, so it keeps showing the undone choice. The fix belongs in whatever answers `documentRestored` for these actions: it should re-read `TieHeader::briefingPersonnel` and check the matching item, not trust the last trigger. While I'm in the restore path, `GeneralPanel`'s handler now refills the general lists and also refills the panel and updates next/previous. I'd cut it back to `FillGeneralLists` when a mission is open. The flight groups' announcement that follows a restore should already show the current item, but I still need to check that this holds.

The test opens a mission with `Open(false, 2)` and reads the stored personnel value. It asserts that value isn't 3, so the trigger is a real change. It then triggers the action named "personnelItem(3)" and clicks Undo. It checks that the stored value is back and that among the actions "personnelItem(0)" through "personnelItem(3)" only the stored one is checked. The test file needs the `QAction` header.